Headers are lumped into app/ and data/ with no clear layering. Shared infrastructure, storage, file handling and UI forms are all mixed together, so dependencies are hard to follow. Split them into purpose-specific module directories and keep the cover-drop test compiling and passing against the new layout.

This test pulls ActionList from app/ and BookDataPage, DBControls, DataSet and ReviewSchema from data/. The reorganisation moves these elsewhere. ActionList goes to base/ with the other shared infrastructure. BookDataPage and DBControls are widgets, so they go to forms/. DataSet and ReviewSchema are the storage layer, so they go to store/. DDataAccess stays in data/, and Fmain and StatusPanels stay in app/. I'll fix the include paths and keep them sorted so the groups read cleanly.

The panel identifiers are changing too. Call sites now name them through StatusPanel rather than the StatusPanels class. StatusPanels stays as the widget, as the panelChanged connection elsewhere shows. So the Hint check here becomes StatusPanel::Hint. The same rename has to be applied in Fmain and the other tests. The test's behaviour stays the same: it still expects the saved-cover hint text, no dialogs, and no unsaved changes. If it compiles and passes unchanged, the move worked.